Flattening a decoded picture onto white does more work per pixel than it needs to. The compiler cannot assume the image width stays the same while the loops write pixels, so it looks the width up again for every pixel. Large images need this pass to be fast, and the output must not change.

In flattenOntoWhite, both branches walk each scanline and write pixels through a QRgb pointer. The opaque branch turns pixels with zero alpha white. The other branch blends every pixel over white. Each inner loop tests x against img.width() on every step. Those stores go through a pointer cast from scanLine(), so the compiler probably cannot prove they leave the image's width untouched. It would then reload the width, and likely call the function, once per pixel. Reading the width into a local const int w before each pair of loops removes that cost. The stretch code elsewhere fixes the same pattern the same way.

I keep img.height() in the outer loop because it runs once per row, which costs little. I could hoist it too, but the inner loop is where the cost is. The image is never resized inside the loops, so the cached width is always correct, and empty images still skip the loops. A test should check that the output pixels for opaque, partly transparent and fully transparent inputs are unchanged.